Two tests in the LV2 UI echo suite each start their loop body with the same seven-line preamble. It opens the editor again if an earlier pass closed it, puts the level parameter at 0.6, matches the port to 0.6, runs once, and then drags the control to 0.1. Because the copies are identical, a fix made in one can be missed in the other. I want that setup written once and shared by both tests, with neither test's behaviour or assertions changing. Other test files are getting the same kind of cleanup.

Right now ClosingTheEditorEndsTheWaitsAndTheNextRunTakesThePort and ClosingTheEditorAfterAWaitEndedWithNoRunSinceLetsTheNextRunT... each run the same steps at the top of their loop. If handle is null they create the editor from widget and ui.features(instance). They ASSERT_NE that handle is not null, call applyHostNormalizedValue(0.6f) on parameter 3, set port to 0.6f, call run(1), and then drag({0.3f, 0.1f}). After that they go different ways, one with a port value at close and the other with a count of runs after the write.

I'll move those steps into a protected member of the fixture, next to run, with a short comment saying the editor is reopened if a case closed it and the drag goes from the port's 0.6 to 0.1. Each test's local level reference is out of reach inside a fixture member, so the helper calls client().parameter(3) itself. One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. If handle came back null, the test would carry on into port writes and idle calls on a missing editor. So each call site checks HasFatalFailure() right after the call and returns. I considered changing the helper to return a bool, but that strays from the usual gtest idiom and still needs a check at every caller, so it gains nothing.

The behaviour has to stay exactly the same. The helper runs the same calls in the same order, and the SCOPED_TRACE in the second test is set before the call, so failures are still labelled by iteration. The assertions are unchanged, and a passing run should pass exactly as it did before.